Tasks are starting to report which file a run is writing, and that file can be a temporary one rather than the final output. The test fake task cannot report this yet. It should report a chosen writing file, or the output path when none is set.

The fake task keeps `output_path_` behind `SetOutputPath` and `GetOutputPath`, and it returns an empty script path. Test settings live in public fields such as `estimate` and `freshOutputs`. The task interface is gaining `GetWritingPath`, so the fake has to override it or it stops compiling. In the real base class, the path is guarded by `paths_mutex_`. It returns `part_path_` while the encoder writes its temporary file and falls back to `output_path_` when that is empty. The fake should follow that same fallback. Otherwise tests would see a different rule than production.

I'm adding a public `writingPath` field next to the other test settings rather than a setter. That matches how the fake is already set up, and it needs no locking because tests drive it from a single thread. An empty value means "writing the output path", which also covers every existing test that never sets it.

The callers are probably where the task list reads the size or state of the file being written, and that still needs a look. Tests there should pin down two things. A set `writingPath` must be the file the caller looks at. An empty one must fall back to the output path.